Today a catalogue station's header line is used whole as its identification. That header also carries the station's latitude and longitude, so the coordinate digits end up in what should only be the station's name. We want each station to carry a name that is the header with the coordinate columns left out. That way names match across stations and do not repeat numbers already read as coordinates.

At present `catalogue_reader` only records the settings, the `coordinates` flag and a zero `NGRID`. `next_catalogue_station` reads the header, shows it, and reads coordinates when asked. Nothing separates the part of the header that the header format (`FRM3`) reads as numbers from the rest. I want to work out those column spans once, when the reader is built, and keep them on `CatalogueReader` as `coordinate_columns`. Parsing `FRM3` again for every station would be wasted work. A box header gives four numbers and any other header gives two, so the field count follows `data_set_traits(s.IFMT).box_header`.

There are edge cases. When there is no header format, or `data_columns` cannot place the fields, the span list stays empty and the name is the whole header. The name also needs clearing for each station, so a station without a header does not keep the previous station's name. The header comment on the reading function should say that the name is read. Tests should cover a two-number and a four-number header, a blank `FRM3`, and a station without a header. The helpers `data_columns` and `line_without_columns` still need a look to confirm how they handle the spans.